The mtd copy code and the firmware writer each keep their own identical copy of the helper that reads until a buffer is full. Both should share one definition. There should also be a test proving that input arriving in small pieces is still gathered into full blocks.

Right now the mtd source has a file-local `read_full` in its anonymous namespace, and the writer's main file has a byte-for-byte duplicate. Each loops on `::read`, retries on EINTR, stops at end of input or on error, and returns the count gathered. Two copies can drift apart. I'll move it into a small shared header, `read_full.h`, include that from both places and delete both local definitions. I'm choosing a shared header over exposing the function from `mtd.h` because the writer's use has nothing to do with mtd. The build rules probably need a look so that any new source is compiled into both targets.

To pin down the behaviour, the test helper `copy` gets an optional `piece` size so the feeder can write in small chunks, here 77 bytes. With 10000 bytes and a size of 10000, the output should still be 16384 bytes. The first 10000 should match the input, and the log should show reads of 8192 and then 1808. That proves short reads are gathered into full blocks.